The grid viewer sources no longer match the project's formatting rules. Over-long lines run past the column limit, a multi-statement lambda hangs off an `if` on one line, and includes are out of order. I want these files brought back in line with the configured formatter, with no change in behaviour, so diffs stay clean.

In GridFooter, setModel attaches the rebuilt-signal lambda directly after `if (model_)` on the same line. Its multi-line body hangs awkwardly, and the formatter wants the connect call on its own indented line. In paintEvent, the drawText call with the elided text runs past the column limit. Neighbouring files have the same kinds of drift: over-long calls in GroupRowDelegate and the xlsx writer, short switch cases in RibbonButton that should collapse onto one line, and misordered includes such as xlsxwriter.h and algorithm. I'll run the project's formatter over these files instead of hand-editing them, so the result matches whatever configuration is in effect.

This is purely mechanical. The only thing that could go wrong is reordering includes in a way that breaks compilation, and the headers involved are self-contained. Nothing needs a new test. Building and running the existing suite should show identical behaviour, and the footer should still repaint on rebuild.